The world tests that draw through a real GL context each build their own setup. The camera test and the scene test each probe for and create an offscreen surface, clear it, wait for GL and read pixels back by hand. The picture-drawing tests already share a fixture for this, but these two do not use it. The camera test should render and read its picture the same way the other picture tests do, with no surface handling of its own. Then there is one place that owns context setup and readback, and the tests stay short.

Today CameraTest derives straight from ::testing::Test. In SetUp it calls CFSGLSurface::Probe, asserts, and creates a 240×320 surface_. The upright-drawing test turns off texturing, lighting and culling, then enables the depth test and the vertex array itself. Before each alignment it calls glClear on the colour and depth buffers. After drawing it calls surface_.WaitGL, fills a local vector of 240·320 words with surface_.ReadPixels, converts that to 565, and maps it through platform::DeviceToPicture. The scene tests do the same probe-and-create dance on a 64×64 surface. So the same boilerplate lives in several places next to a fixture that already does it.

I'll make CameraTest derive from world_test::PictureTest and drop surface_, the Probe/Create calls and the platform/FSGLSurface.h include. The header that brings in the fixture should also give me Box and F, which the file still uses, so it takes the place of WorldTestNodes.h. The per-alignment glClear becomes Clear(0), and the wait-and-read becomes Read(). The conversion to 565 then reads from the fixture's pixels member in place of a local vector. I am not writing a second, camera-specific helper: the fixture's helpers are the ones the meshed-node and particle draw tests already rely on.

The edge cases sit in GL state and size. The fixture probably sets up depth testing and the vertex array itself, since I stop enabling them here; I need to confirm that before I rely on it. It may also leave the normal and texture-coordinate client arrays on for the meshed draws. These squares feed only positions, so I turn GL_NORMAL_ARRAY and GL_TEXTURE_COORD_ARRAY off explicitly, or the draw could read stale arrays. The conversion still assumes 240·320 pixels, so I must check that the fixture's surface is 240 wide and 320 tall. Otherwise the 565 buffers and DeviceToPicture would read past pixels or read the wrong layout. I also need to check that Clear(0) clears depth as well as colour, or later alignments would be clipped by earlier depth.

Other files move along with this one. SceneTest takes the same base, chains PictureTest::SetUp, and places the camera through Look. Its log must outlive the scene's nodes, so a TearDown clears the hooks and the scene. In the shared fixture, Count gains an optional row so that CountInRow can go, and its callers switch over.

The test itself should keep pinning what it pinned before. For each of the three alignments, one node is culled, the white one behind the eye. Red, green and blue land camera-relative and upright once the picture is mapped back through DeviceToPicture. If the fixture's state or size is wrong, those colour positions are what will show it.